The same "add up one money field over a list of plan lines" loop is written out separately for a unit's tax, amount and list amount, and for an invoice's amount and tax. I want one shared way to total a line field, so these totals cannot drift apart.

Right now TaxOfUnit, TPlanUnit::Amount and TPlanUnit::ListAmount each keep their own int64_t accumulator and range-for over the unit's lines, adding line.tax, line.amount or line.listAmount. TPlanInvoice::Amount and Tax have the same shape over the invoice's lines. These copies differ only in which field they read, and a fix to one could miss the others. I'm adding SumOf, which takes the vector of TPlanLine and a pointer to an int64_t member. It sits next to TPlanLine so that both the unit code and the invoice code can call it.

I prefer a member pointer to a lambda or template here. All three fields are int64_t members of TPlanLine, so one plain, non-template declaration in the header covers every case. The results must stay exactly as they are: start at zero, return 0 for an empty list, and use the same int64_t addition. A test should check each total against sums taken by hand, including an empty unit.